The HART-IP version 2 benchmark carries its own code for running a simulated-device HART-IP server in a forked child: the pipe that reports the port, the whole device stack, a SIGTERM handler on a global pointer, and the kill-and-wait teardown. Other benchmarks that need a server in a separate process would have to copy all of it. The fork, port handover and shutdown should live in one shared place. Each benchmark should then supply only the server options it cares about (here the session and connection limits and the optional keys), and the figures it reports should not change.

Today `StartServer` opens a pipe and forks. The parent reads a two-byte port from the pipe and returns a `Served` holding the pid and port. The child builds a `frame::DDDataModel`, a `device::WallClock`, a `device::SimulatedDevice` started on that clock, and a `device::DeviceResponder`. It fills `hartip::ServerOptions` with port 0, limits of 1024 and, when given, a key file. It then constructs a `hartip::Server`, points the global `child_server` at it, installs `StopChild` for SIGTERM, writes the bound port, runs, and `_Exit`s. `StopServer` sends SIGTERM and waits on the pid. None of this is specific to the benchmark except the options, so the rest can be shared.

I will move everything that stays the same into a shared bench helper that takes a `ServerOptions` and returns a handle with the port and a `Stop` method. Inside the benchmark, `Served` becomes an alias for that handle, so `SessionsPerSecond`, `Concurrent` and the other callers that read `port` keep compiling untouched. `StartServer` shrinks to building options, and `main` calls `plain.Stop()` and `secure.Stop()` instead of `StopServer`. The signal, wait and device headers leave this file, and the helper header comes in. An alternative would be a helper that takes only a key path. I reject it because other benchmarks will probably want different limits, and passing the whole options struct keeps that choice with the caller.

There are edge cases. The benchmark will no longer set `options.port = 0` itself, so the helper must bind an ephemeral port, or the default must already mean that; I need to check before relying on it. `ReadKeyFile` now runs in the parent before the fork instead of in the child, so a bad key file fails in the benchmark process itself rather than in the child, with the parent exiting on a short pipe read. The helper keeps the child's signal handler and server pointer to itself. It must still use `_Exit` in the child, so the child never returns into the parent's `main` or runs its destructors. `Stop` should also tolerate being called once per server, as `main` does now.

To verify, the benchmark should still start both the plain and the TLS server, complete its round trips and concurrent sessions, and leave no child process behind after `main` returns. The helper itself deserves a small check: fork with default options, connect to the reported port, stop, and confirm that the child is reaped.